On the lottery coupon, picked numbers are hard to tell apart from unpicked ones because the style's checked shade is too faint to count six picks at a glance. Picked numbers should stand out as boldly as a crossed-out number on paper, and the focused number should stay visible. Also, when a saved line is opened for editing in list mode, that line should be selected in the bet list and ready to remove.

Number buttons are QToolButtons in their checkable state, and the current look depends on the platform style. Its checked shade is subtle, so a coupon with six picks is hard to read. I mean to give the TCoupon a stylesheet in the constructor. Unpicked buttons get a base background and a thin mid-tone border. Checked buttons get a solid red fill with white bold text. Hovered buttons get a highlight border. The focused button gets a thicker highlight frame so keyboard navigation still shows. Setting it once on the coupon is simpler than styling each button. Because of the cascade, it probably also reaches any other QToolButton inside the coupon, and that still needs a look.

In EditLine, when m_listMode is set, the matching row in BetList (found by the Qt::UserRole data equal to the line) should become current, and RemoveButton should be enabled. I block BetList's signals while setting the row, so that selection does not trigger a reload of the line being edited and recurse. A test should check that the current row matches the line and that remove is enabled after EditLine.